The world tests spread closely related checks over separate tests that each build the same fixture. One test covers the program pause and another covers the team clocks, yet both are about pausing. One disc test covers the second clan volume standing in and another covers the first one winning, yet both are about volume lookup. This makes the suite longer and tests each behaviour outside the situation it belongs to. Each pair should become a single test that checks the behaviours together, in a realistic battle state, with no loss of coverage.

Today the pause test switches the world to Battle. It resumes without a pause and confirms `suspended` stays 0. It then pauses twice, checks that `suspended` is 1 and that "battle.StopVoice" is logged once, resumes, and runs deactivation and activation. A separate test builds a fresh fixture without switching mode and attaches a `RecordingGameRecords`. It counts `clockPauses` and `clockResumes` across Pause, Resume and the game's own `SetPaused`. Both tests exercise the same pause path, and the clock test never puts the world into a battle, where team clocks actually matter.

I'm folding the clock checks into the battle pause test rather than keeping two fixtures. I attach the records after the switch to Battle, so whatever the mode switch itself does to the clocks stays out of the counts. I then check that the stray Resume at the start does not count as a clock resume. After the double Pause, `clockPauses` should be 1. After the Resume, `clockResumes` should be 1.

The order of the `SetPaused` calls has to flip. The old test called `SetPaused(0)` first and expected a resume. That only works if the world starts out paused there, and `SetPaused` acts only on changes. In a single-player battle the world starts with `paused` at 0, so `SetPaused(0)` would do nothing. The merged test therefore calls `SetPaused(1)` and expects two pauses, then `SetPaused(0)` and expects two resumes. The deactivate and activate checks stay as they are. I don't assert clock counts after them, because they would pause and resume the clocks again and add nothing new.

The records object is a local declared after the fixture, so it is destroyed before the world. I clear the records pointer with `SetGameRecords(nullptr)` at the end so the world never holds a dangling pointer while it tears down.

The disc tests follow the same idea. The first test creates only the TELMIRA volume with its Movies folder, locates the disc, and checks both `moviesDir` and that the drive directory is TELMIRA. The second test recreates TELMIRA, adds VARNOK, and expects VARNOK to be chosen. Merged, the TELMIRA tree already exists from the first half, so I only create VARNOK and call `LocateDisc(nullptr)` again. The rest of the given-label checks continue from there. This depends on a second `LocateDisc` on the same world picking fresh, not keeping the earlier drive letter. I still need to look at `LocateDisc` to confirm it resets that state rather than short-circuiting. I'll also inline the expected movies path instead of keeping a temporary.

Other test files get the same consolidation, in the mode tests, field, bucket queue, geometry, main loop and boot tests. In each, the merged test must keep every assertion the separate ones made. Where a merge changes the starting state, as in the pause test, the expected sequence has to be adjusted to match. What the pause test must pin down is exact counts at each step. A resume with nothing paused counts nothing, a repeated pause counts once, and the game's own pause and unpause each count exactly one more.